Rows made only of empty fields, such as ";;;" exported by a spreadsheet, are treated as records instead of being skipped like blank lines. Also, a quoted field still unclosed at the very end of the text, with no trailing newline, is not reported as open, so that record cannot be completed.

IsBlankOrComment skips blanks and '\r', then returns whether the first other character is '#'. A line like ";;;" therefore counts as content. I want to also skip ';' and ',', and note that I saw them. A '#' that comes after separators is then the content of a field, not the start of a comment, so it only counts as a comment when no separator came first. I accept both separator characters rather than pass the active separator in, which keeps the signature unchanged. I still need to check that callers rely on nothing else here.

In RecordEnd, an unclosed quote only sets *open and returns npos when a '\n' follows. When the text ends without one, the code falls through instead. I drop the lineEnd condition so any unclosed quote marks the record open whenever the caller asks. Tests should cover ";;;" and ",, ," as blank, ";#x" as not a comment, "#x" as a comment, and an unterminated quote at end of input with no newline reporting open.